The Debian package the build makes does not yet meet what Debian's checker expects. Its manual pages are installed uncompressed. The launcher has no page of its own, so its usage, the resolution setting and the data folder are described on the demo's page. There is also no copyright file carrying the project's licence, and no changelog. I want an installation to hold compressed pages, a separate page for the launcher, the licence in Debian's copyright format, and a compressed changelog. The installed-files test should check all of this, so the package stays clean from one release to the next.

The installed-files test checks a scratch-prefix installation against fixed paths. At the moment it expects the pages at share/man/man6/aquarium.6 and share/man/man1/aqtool.1, uncompressed. It has one page test for the demo. That test looks for the launcher's synopsis, "aquarium-show [FIRST [LAST]]", and for XDG_DATA_HOME and ~/.local/share/aquarium. So the demo's page is describing the launcher as well as the demo. Nothing in the test expects a copyright file or a changelog. The companion Debian-package test will now run lintian and fail on any error or warning. It will also compare the package's files with the installed tree, with the demo and launcher moved to /usr/games. So the installation has to carry what lintian wants.

For the pages, Debian wants them gzipped. The paths become aquarium.6.gz and aqtool.1.gz, plus a new aquarium-show.6.gz for the launcher. Rendered presumably has to cope with a gzipped page, and I need to check that it does, since man can read .gz directly. Splitting the launcher onto its own page means the demo's page should give the demo's own synopsis, "aquarium [FIRST [LAST]]". Instead of the data-home paths, it should point to the launcher with "aquarium-show(6) chooses native unless the user has set it". The launcher's page then takes over the synopsis and range, XDG_DATA_HOME, ~/.local/share/aquarium, the native-resolution default, an AQUARIUM_RESOLUTION=640x480 example, and the /usr/games/aquarium-show path. It should also say that it finds the demo beside it and the data under ../share/aquarium. Each of those phrases becomes something the new launcher-page test looks for.

The existence test grows to cover the launcher page, the copyright file at share/doc/aquarium/copyright, and share/doc/aquarium/changelog.gz. All of them are non-executable regular files. The installation rules must put them there, and the packaging has to produce the changelog and the lintian override. I still need to check that part of the build. The Debian-package test adds the override path itself, so it is not part of a plain install.

The copyright file is the part most likely to drift from the truth, so I want it derived from LICENSE and not simply trusted. I could compare it with a hand-written copy in the test, but then two copies of the licence have to be kept in step. Instead the test reads LICENSE and pulls the holder from its "Copyright (c) …" line. It then expects a "Files: *" paragraph with that holder and "License: Expat". Next it takes the text from "Permission" onward and indents it the way the Debian format requires. Blank lines become "." and every nonempty line gets one leading space. Then it expects that block to follow a "License: Expat" line.

The edge cases sit in that transformation. I replace "\n\n" with "\n.\n" first, so the "." lines are indented along with the others. The line-start pattern uses "(^|\n)" with a following character. That way the first line of the terms is caught. The empty tail after the final newline gets no stray space, because the pattern needs a character after the newline. If LICENSE ever has no copyright line, the ASSERT stops the test, so it does not go on to search with an empty holder.

The test should pin down that the pages sit compressed where man finds them, and that each page says what belongs to its own program. It should also pin down that the copyright text matches LICENSE's holder and terms exactly, in the format's indentation. Lintian and the changelog's version and maintainer are checked on the package side.